Under an X server, a screen read taken right after the program paints can still show the pixels from before that paint. This happens when a window title is repainted as its window is deactivated, for example. The read only catches up once the windowing system's own update timer comes round. Tests work around this by polling and sleeping, and some checks are skipped entirely for the plain frame because they fail now and then. A screen capture should show whatever the program has painted up to the moment of the read, however soon after the paint it comes.

Today `CaptureScreen` only spins the event loop until `ws::SurfacesSettled()` reports true. `SaveScreenScreenshot` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` in a loop, but neither forces what has already been painted onto the screen. So a `FillRect` through `GetWindowDC` sits on the window's surface until the windowing system's update timer flushes it, and a grab taken before then shows the old pixels. The MDI press-behind test papers over this with a 40-round, 50 ms poll waiting for two steady reads. It also keeps its plain-frame caption checks disabled as an unmended fault.

The fix belongs in the capture helpers, not in more waiting inside each test. I'll pull the loop into one shared settle routine. Each round it optionally paints what is due, then calls `ws::FlushSurfacesNow()` to push painted surfaces out immediately, and then checks `SurfacesSettled`. `CaptureScreen` uses it without painting, so it captures exactly what the program has drawn so far. `SaveScreenScreenshot` uses it with painting, as it does now. The exposure round trip for newly shown windows still needs the event processing between rounds. With this in place, the MDI test's polling loop can go, and both caption checks can run unconditionally.

The new test runs only when the platform is xcb and skips otherwise. It waits until a blue top-level window is actually on screen. Then it paints red, green and blue into its corner through `GetWindowDC`, capturing immediately after each fill without sleeping, and expects the pixel at (35, 45) to match the colour just used each time. The last colour equals the window's own colour, so a stale read can pass by accident only in the last round.